While fiscald runs, an operator cannot see what it is doing: whether the line is open, down or still searching for a rate, whether a controller answered at all, or since when. The only place to look is the trace. The service manager also learns nothing from the daemon: not when it is ready, not what a start is waiting for, and not that it is stopping. I want a local way to ask a running server for its status, and the server reporting its state to the service manager. The tills must keep being served even when the operator's side cannot be set up.

The serving loop is one thread and one poll. The poll set has four fixed entries ahead of the clients: signals, the listening socket, the line worker and the device watch. `NextWaitMs` takes the earliest of the clients', the line's and the dispatcher's wake times, plus the stop deadline. Each round drains the signals, takes commands, reopens the line, runs dispatch and delivers replies. Nothing in this loop serves anyone but the tills, and nothing reports outward apart from trace lines.

Operators need a view of the line's state, and the service manager needs to hear about readiness and shutdown. Both have to fit the single-threaded design: no handler work and no second thread. So the control socket and its connections go into the same poll set, and the status reporting is driven from the loop's own ticks.

I give the control module a contiguous block of fixed slots, `CONTROL_POLL_ENTRIES` long, starting at `POLL_CONTROL`. `POLL_FIXED` moves up by that amount, so the client slots shift without further edits. The loop still sets `POLLIN` and clears `revents` for its own four entries, but now only up to `POLL_CONTROL`, and `ControlPollSet` fills in its own block. That way the module decides its fds and events, and idle slots can carry negative fds that poll skips. I could instead treat control connections as clients, but clients are tills with commands and queued replies, and mixing the two would tangle dispatch. I also fold the growing list of wake times in `NextWaitMs` into one small array, so that the control timers and the notification timers are honoured the same way as the line's and the dispatcher's.

I have three orderings to get right. `ControlServe` runs every round, not only when `ready > 0`, so that its timers expire even after a poll timeout. It must therefore treat zero `revents` as "nothing ready". It runs after the commands are taken, so a status answer reflects that round's intake. `NotifyStopping` goes right after the trace line in the signal-stop path, before listening stops, so the manager hears about the shutdown as it begins. `NotifyTick` runs after the replies are delivered. In `ServeWaitForLine` I tick before the poll so that the status says what the start waits for. That poll blocks with -1, though, so any periodic notification would not fire there. It probably needs a look if the notify side keeps a watchdog.

Other parts need work too. `main` has to call `NotifyStart` early and `NotifyReady` once it is listening, and set up the control socket through a helper that only traces a failure, so the tills are still served. On handover the control socket is closed before the exec, since the new program makes it anew at the same path, and it is listened for again if the exec fails. At the end it is closed with a different argument, probably so the socket path is removed. The line needs a `LineDescribe` that exposes its state, rate, whether it is searching, whether a controller was found, and `StateSinceMs`. The options gain an ask mode, so the same binary can query a running server and exit.

A test should pin down several things. Client slots still start at `POLL_FIXED`, and commands flow as before with the control block present. A status query answered mid-round reports line down, opening or ready, with the right "since". Control connection timeouts fire on a poll that returned zero. A handover that fails leaves the control socket listening again. The stop and ready notifications arrive once each, in order.